Comparing two large folder trees spends too much time and memory before any file content is even read. Building each side's list of paths, tens of thousands of entries, and merging the two lists costs far more than it should. Every path is also copied again into the result rows. The comparison should produce exactly the same rows, in the same order, with less overhead. One rule must hold and be documented: when two names turn into the same text once made valid UTF-8, the one found first in the walk is the one kept.

Right now `build_index` fills a `std::map<std::string, CompareFacts>` as the walk visits entries. It uses `emplace_hint` at `end()`, which only helps when the walk already yields paths in sorted order. Nothing guarantees that, so most inserts probably fall back to a full tree search. Either way, every entry pays for its own tree node. The merge pass in `compare_dirs` then reads `l->first` or `r->first` through a const reference, and `row_for` copies it into `row.rel`. So each path is allocated once in the index and once more in the row. `SideFolder::open` also builds a fresh `name` string for every file it opens.

The index only needs two things: to be sorted by byte order and to hold each path once. Nothing looks entries up in the middle of building it. So a flat vector that I fill in walk order and sort once at the end is the natural fit. I'll make `CompareIndex` a `std::vector<IndexEntry>`, where each entry holds `rel` and `facts`. After the walk I call `std::stable_sort` on `rel`, and `std::unique` with erase removes the duplicates. I weighed keeping the map and only fixing the hint. That still leaves a node per entry and relies on walk order, so it doesn't address the cost.

Duplicates need care. A duplicate appears only when `lossy_utf8` repairs two different raw names to the same text. With the map, `emplace_hint` leaves an existing key alone, so the first walked name wins. To keep that behaviour I need a stable sort, which leaves equal paths in walk order. `std::unique` then keeps the first of each run. A plain `std::sort` would leave the order of equal paths unspecified, and the result could change from one library to another. I'll state this rule in the header comment on `build_index` and next to the sort.

The indexes are local to `compare_dirs` and are not used after the merge. That means `row_for` can take `rel` by value and move it into the row, and the merge can pass `std::move(l->rel)` or `std::move(r->rel)`. I checked the order of operations. Each moved-from string belongs to an iterator that is advanced right after the call, so it is never compared again. In the branch where both sides have the path, I move only the left string and simply drop the right one. The `facts` pointers passed to `row_for` stay valid, because the vectors are not resized during the merge. In `SideFolder`, a `name_` member reused through `assign` avoids one allocation per opened file.

The header has to drop `<map>` and add the `IndexEntry` struct, and this file needs `<algorithm>`. Any other code that treats `CompareIndex` as a map, such as tests that call `find`, `at`, or use `first` and `second`, probably exists and needs a look and an update to the new field names.

Tests should check several things. `build_index` returns entries sorted strictly by `rel`, with no repeats. When two invalid-UTF-8 names repair to the same text, the entry kept is the one walked first, and its facts come with it. `compare_dirs` still produces the same rows for paths only on the left, only on the right, and on both sides, with the right `rel` in each row. That last check matters because the strings are now moved out of the index rather than copied.